A Windows network path currently maps so that ".." climbs past its share. For example, "\\server\share\..\..\..\etc" lands at the UNC root, and a path on one share can reach another share's files. Windows stops ".." at the share, just as it stops at a drive letter. The mapping should do the same, and a bare "\\server\share" with no trailing separator should map to the share folder itself.

Today toNative handles a network path by taking everything after the first backslash, turning backslashes into slashes, and resolving the whole thing below the UNC folder with resolveBelowDrive. Server and share names are treated like ordinary segments, so ".." can pop them. "\\server\share\..\..\..\etc" then becomes drives/UNC/etc, and "..\..\other\share\x" reaches a different server's share. The fix is to treat server plus share as the root, the way the drive letter is for drive paths. I will split the path after the leading two backslashes, build the share folder from the first two parts, and resolve only what follows below it. When nothing follows, I return the share folder directly. That covers "\\server\share" without a trailing separator. I don't want to strip ".." segments by hand, because resolveBelowDrive already clamps at its root.

I still need to check that isNetworkPath guarantees both a server and a share part. Otherwise parts[1] may not exist. The tests in the DriveMap table should pin down several cases: the trailing-slash share, the bare share, ".." stopping at the share so the result is drives/UNC/server/share/etc, and a climb toward another share staying inside the first share as drives/UNC/server/share/other/share/x.